The listing tests can already tell when two texts on one line run into each other, but not when a text is drawn past the page's right margin. Amounts are now printed from their values in their cell's format, for example with a euro sign in the 347 listing, so a right-aligned figure can grow wider than before and spill off the printable area without any test noticing. I want the test support to report, page by page, every text whose drawn words end beyond a given right-margin position, so listings can be checked against it.

Today the only place that works out where a text is really drawn is inside touchingTexts. For each text item it builds a QFont from the item's font and measures the text at a pixel size of 1000. It scales that width to millimetres using the point size. Then it places the words by alignment: against the rect's right edge for Right, centred on the rect's centre for Center, and at its left edge otherwise. The rect alone says nothing about overflow, because a right-aligned amount wider than its cell spills leftward and a left-aligned one spills rightward. So a margin check has to use the same ink calculation.

Rather than copy that block, I'll lift it into a small inline helper, inkOf, which returns the drawn left and right in mm from the page's left edge. touchingTexts then takes left and right from it by structured binding and keeps its sorting and gap logic unchanged. The new textsPast walks every page's items, skips non-text items and texts that are blank after trimming, as touchingTexts does, and collects the text of any item whose ink ends past rightMm. I allow 0.05 mm of slack so rounding in the font metrics doesn't flag a figure that sits exactly on the margin. It returns plain texts in page order, which is enough to name the offender in a failure message.

The measurement is only as good as QFontMetricsF on the test machine's fonts, so callers should pass the true margin and not tighten it further. A test should pin down a right-aligned text that fits its cell but ends past the margin and a left-aligned one that overruns its rect, both reported, and a blank text that is never reported. touchingTexts should give the same results as before.